When the effects need a measurement before the first sound, the output opening and the measurement should overlap. Today they don't: the opening thread loads the server's client library, and libebur128's later load on the measuring thread waits for it. Playback should start sooner.

Right now the check for whether a level needs measuring is written inline in `LevelOf` as `!effects.loudness && effects.gainDecibels <= 0`. That probably duplicates what `Effects::Measured()` already answers, and the library code uses `Measured()`. libebur128 only gets loaded when the first `LoudnessMeter` is built inside the measurement. By then the opening's thread may be loading the server's client library, and one thread's library load waits for another's. I'll put a small `LoadMeasurement(effects)` next to `LevelOf`. It loads what the measurement needs, which today means calling `LoudnessMeter::Load()` when there is a loudness. `LevelOf` will switch to `Measured()` so the two callers cannot drift apart.

I'm keeping this here rather than having the library call `LoudnessMeter` itself. This file knows which effects need which library. The caller loads the measurement before it starts opening the output, and deferring the opening from `Init` to play is done in the library code. Several edge cases need care:
- Gain-only effects load nothing.
- The stub meter's `Load` is empty, so a build without libebur128 still fails when the meter is constructed.
- A missing library must throw just as `LevelOf` would.

Tests should pin down three things. `LoadMeasurement` with a loudness throws when libebur128 cannot be loaded. Gain-only effects load nothing. `LevelOf` with effects that need no measuring returns the gain without decoding.